The application has no working analyser commands today. Connect, program and printing options, the analyser log, printing, print preview, and bitmap or page export do nothing from the main window. During a long exchange with the analyser there is no progress window and no way to cancel. The demo option also has no simulated analyser behind it. These commands need to work from the frame, and exchanges need visible progress that the user can cancel.

Right now CMainApp sets up the main frame and registers itself and ResultsCommands as command targets. Nothing handles the analyser, printing or export command ids. m_comms is built from m_ui alone, so an exchange's pauses have nowhere to hand control back to the event loop. I am putting those commands into their own AnalyserCommands object, built from the services and the frame and registered as a command target next to ResultsCommands. The alternative is to grow CMainApp or CMainFrm, and keeping one object per command group matches how results are already handled. The comms dialog also needs the shared EventLoopSleeper instance. The progress dialog hooks that same sleeper's pause callback, so both must use the one instance.

Order matters in two places. The analyser object holds a reference to the frame, so it is created after m_frame and reset before m_frame in the destructor, right after the help window. Its own destructor closes the analyser window, clears the UI sinks and detaches the link before the simulated analyser goes. The header gains a forward declaration, the member and an Analyser() accessor. That accessor dereferences the member, so it is only valid after InitInstance. A test should check that analyser commands are enabled through the frame, that print and export are enabled only when there is an active view, and that shutdown leaves no progress or repaint sink pointing at a destroyed object.